JSON parse-error messages can carry raw bytes from the input, because the parser quotes the bytes it read last as they came. Every consumer that puts such a message into UTF-8 text has to remember to clean it. The reader should hand back error messages that are always valid UTF-8, whatever the input.

Today read_json_record cleans the error itself: it passes error->message through utf8::lossy before building the 400 reply, with a comment explaining that the reader quotes the bytes it stopped at. The root cause is in the reader's describe(), which strips the nlohmann prefix and returns the core text untouched, invalid bytes included. Fixing it at that single point means every caller of qv::json::read gets valid UTF-8, and the HTTP handler can go back to plain concatenation. Leaving the lossy call at the call site would run the same cleanup twice and hide where the guarantee comes from.

The reader needs to include json/utf8.hpp. Empty cores still become "invalid JSON" before the cleanup runs. The reader test should feed in a lone 0xff, a truncated two-byte sequence, an encoded surrogate, and valid é followed by 0xff. For each, it should check that the message can be passed to nlohmann::json and dumped without throwing. It should also check that bad bytes become U+FFFD while valid characters stay as they were.